Exporting a very large page today needs the whole page's picture in memory at once before it can be encoded. Big exports can fail or use far too much memory. Export should paint and hand on the page a band of rows at a time, keeping the same pixels and the render thread's locking and error handling.

The render thread class now only knows one job. It stores the page, a reference to the destination bitmap and a QRect, and Execute calls FPage->DoPaint(FDest, FDestRect) inside a try/catch. It sets FRenderLocked and records whether the paint succeeded. Banded output needs the same thread, lock and failure handling, but around a different paint: one band of rows, plus drawing the foreground and ending the paint. DoPaint's tail, meaning the foreground frame and the EndLoad/resource cleanup, is being split out so banded painting can reuse it.

I don't want a second thread class, and I don't want to add band-specific fields here. Instead the thread holds a std::function<bool()> work item. The existing constructor delegates with a lambda that calls DoPaint, so callers behave as before. An exception thrown from the work still counts as failure. I capture ADest by reference, so the bitmap must outlive the thread, as it already has to. Tests should check that a banded export matches PaintTo's pixels, and that a throwing work item reports failure and releases the lock.